Re-running a compiled statement with new host variables or subquery results allocates a fresh text string for every text parameter on each refresh. That is wasteful on hot paths that execute the same statement many times. Refreshing should reuse the storage the parameter already holds, and the bound values must stay exactly as they are today, including nulls and non-text kinds.

Today `refresh` walks `c.params` and, for every parameter whose origin is not `kStatement`, assigns `constant_value(...)` to `p.v`. That builds a temporary `Value`, copies `o.text` into a new string for text operands, and move-assigns it over `p.v`. The old string buffer is released and a new one is allocated on every refresh, even when the text has the same length or is shorter. I want to write into `p.v` in place, so `v.s.assign(o.text)` can reuse the capacity the parameter already has.

I'll split the work into a `set_constant(Value&, const Operand&)` that overwrites a given value. `constant_value` stays as a thin wrapper, so other callers are unaffected. Because the target is no longer freshly constructed, `set_constant` must reset every field first: `kind` to `kNull`, `i` and `d` to zero, and `s` cleared but not shrunk. Otherwise a parameter that was text and becomes an integer or null would keep stale fields. This assumes a default `Value` has zero `i`/`d` and an empty `s`, which I should confirm. A test should refresh one parameter through the sequence text, int, null, text and check that each result has exactly the right kind and contents.